The keyboard context-menu position code in the list view wrapper is harder to follow than it should be. The rectangle it asks for is the focused item's label, yet it is named as a whole row, and the visibility test is one long compound condition. It should read clearly while placing the menu exactly as it does now.

Today `keyboardMenuPoint` reads the client rectangle, then asks for the focused item with `LVM_GETNEXTITEM` and `LVNI_FOCUSED`. It fills a RECT named `row` with `left = LVIR_LABEL` and sends `LVM_GETITEMRECT`. The `if` then chains the focus check, that message and `IntersectRect` with the client area. When all three succeed, the point is the left edge of the visible part, vertically centred. The name `row` is misleading, because `LVIR_LABEL` returns only the label part of the item, not the full row. Packing three calls with side effects into one `if` also hides what is being decided.

I'll rename the rectangle to `label` and keep it next to the focused-item query it belongs to. The combined test becomes a named `const bool shown`. The `&&` chain has to stay in the same order so that short-circuiting still holds. `LVM_GETITEMRECT` must not be sent when `focused` is negative, and `IntersectRect` must not run on a failed item-rect query. This is a readability change only, so the computed point must not move. Nothing elsewhere should need to change, though callers are probably worth a quick look. A test should pin that a visible focused item yields x at `visible.left` and y at the vertical midpoint. It should also check that no focus, or a focused item scrolled out of view, still takes whatever path the code after the `if` already takes.